The fake forge used in runner tests can't act like a forge that goes away and comes back. Once it is closed it stays down, and its address comes from the live server. It also records nothing about timing. Requests carry no time of answer, tasks carry no time of hand-out or completion, and there is no count of tasks held at once. So we can't test how a runner retries and reconnects after an outage, how it spaces its requests, or whether it respects its concurrency limit. Those are behaviours we need to pin down.

Today FakeForge::Start builds a Service on options.port and starts it. Close tells the service to close, and Address asks the service for its URL and appends the prefix. Nothing can bring the service back. Address also depends on a live service object, so the forge has no notion of its own port apart from the server. Each RecordedRequest keeps its status and Connect code, and each TaskRecord keeps the runner UUID, the states and the result. There is no time on either.

For outage tests I want the forge to stop listening while keeping every runner, task, fault and record, and then to serve again at the same address. A runner configured with Address() must be able to reconnect to it without being told anything new. That means the port has to outlive the server. I'll keep it in State, seeded from options.port, and overwrite it with the port actually bound after the first successful start. When the option is 0 the OS picks the port, and later starts then reuse that bound port. Address then formats "http://127.0.0.1:<port>" plus the prefix from State under the state mutex, instead of going through service_. Start becomes "record the port, then Restart", so the first start and every later one take the same path. Restart fails with a "start fake forge" error if the port has been taken in the meantime. Stop closes the service and drops it. Close just calls Stop, so a closed forge can also be restarted. Restart does nothing when a service is already running.

Stop and Restart may be called from a test thread while other threads touch the forge, so service_ gets its own mutex, service_mu_, separate from State's mu. Handlers take state_->mu while serving, so I don't want server shutdown to run under the state lock. In Restart I take state_->mu only briefly, to store the bound port after the new service has started.

For timing, Handle stamps rec.at with base::Clock::now() right after the answer is produced and before the record is pushed. The time therefore reflects when the answer was ready, after any configured delay. TaskRecord gains fetched_at, set in FetchTask when a queued task is handed to a runner, and finished_at, set in UpdateTask on the first state that moves the result from non-final to final. Later updates to a finished task must not count twice. That is why the check compares the stored result with the incoming one before the result is overwritten.

Concurrency is tracked with in_flight and max_in_flight in State. FetchTask increments in_flight and folds it into the maximum, and the first final state decrements it. One edge case needs care. AddTask with an id that was fetched but never finished resets the record and queues it again. Without a correction, that task would stay counted forever, so AddTask decrements in_flight before wiping the record when fetched_at is set and finished_at is not. The count measures the span from fetch to final state. It only bounds from above how many tasks the runner really ran at once, and the header comment should say so.

Tests should check the following. After Stop, connections are refused. After Restart, Address is unchanged and the earlier runners and tasks are still there. Restart on a running forge is a no-op. Times reports fetched before finished. TasksInFlight goes up on a fetch and down on the first final state only. MaxTasksInFlight keeps the peak. Re-adding an unfinished task releases its slot. Every recorded request carries a non-default `at`.